The DAO tests check in several places that a file comes out byte for byte the same: after a refused open, after a multi-statement text is rejected, and after a transaction rolls back. The helper that computes the SHA-256 of a file's contents lives privately inside that one test file. Other tests are now being written that must also prove a file was left untouched, and they should not each copy their own version. The file-digest helper should be shared by every test that needs it, with the DAO tests behaving exactly as they do now.

Right now the DAO test file has an anonymous-namespace function, digest, that opens a file read-only, reads it all and returns QCryptographicHash::hash of it with Sha256. It is used in four tests. BadFilesAreRefusedAndLeftAsTheyWere and ADamagedIndexIsRefusedAndAPassOverItAlwaysEnds hash the file before an open that must fail and compare afterwards. ATextOfSeveralStatementsIsRefusedWhole and TransactionsNestAndRollBackToTheByte do the same around a block that must leave the file unchanged. The helper itself is fine. The trouble is only that it cannot be reached from outside this translation unit.

The need comes from the wider work on refusing bad files. More tests are being written that assert a file is "refused untouched", for example for files missing a table's key or holding statements of their own. Any DAO-level test in another file that wants the same before-and-after check would otherwise paste in a third or fourth copy of the same six lines. I would rather have one definition in a small header next to the tests, so every copy hashes the same way and a change to it happens in one place.

I am choosing a header, filedigest.h, with the function in a daotest namespace and named Digest, over a couple of alternatives. One is to keep the anonymous-namespace version and duplicate it. That is exactly what I want to stop. Another is to reuse a Bytes-style helper that some shell and core tests already use, which compares raw contents instead of a hash. That works too, but it belongs to a different test layer, and the DAO tests are written around a hash. Keeping the digest form means the call sites only change their name, and the assertions read the same. The namespace keeps a short name like Digest from clashing with anything in dao, which the file pulls in with a using-directive. With the helper gone, this file no longer needs QCryptographicHash, so that include moves with it.

One edge case needs care. The current helper ignores the result of open, so a missing or unreadable file hashes as empty contents. BadFilesAreRefusedAndLeftAsTheyWere avoids that path on purpose: when a case has null content, it checks that the file does not exist instead of calling digest. I want the shared version to keep the same behaviour, so none of these assertions changes meaning. I will check the header against that before relying on it.

Outside this file, the header has to be visible to whichever test targets include it. The build setup for the test directories probably needs a look so filedigest.h is found from each of them. Nothing in the library code changes.

The test to pin down is really the existing four. They must still pass unchanged with daotest::Digest in place of digest. In particular, the rollback test must still show the file is identical to the byte after the outer Transaction is abandoned, and the damaged-index cases must still show that a refused Open writes nothing. If any of those starts failing, the shared helper differs from the old one and needs fixing before others build on it.